The chunked event read can only walk through every event of a calendar. Callers who want the events of a time period must use the one-shot period query, which returns everything at once. We want the chunked read to also serve a period: it should give exactly the same events, in the same row order, as the period query. That includes events that only touch the period's edges, and the result must not depend on whether the indexes are in use. Large periods could then be read in bounded pieces.

Today the test fixture has helpers for the whole-calendar list (EventIDs) and for the period query (PeriodIDs). Both format ids as a comma-joined string through Ids. The chunked read has no helper. It is exercised only inside the lambda in ListsKeepTheOrderOfTheRowsWithAndWithoutTheIndexes. There it sets only dwCalID on a CEventChunkCursor and loops on ReadEventChunk, two rows at a time, until bDone. It appends each id followed by a comma, which is why the expected string there ends with a stray trailing comma. There is no way to ask the chunked read for a period, so it cannot be compared with GetPeriodEvent.

The cursor needs to carry a period selector plus the begin and end times. ReadEventChunk has to apply the same period filter that GetPeriodEvent uses. That is probably in the media and cursor sources, and I still need to look at how the period condition is built there so I can share it rather than copy it. That way the edge rules, such as events ending at the start or beginning at the end of the period, stay identical.

On the test side, I'd rather not copy the inline loop a second time. I'll lift it into a fixture helper, ChunkIDs. It takes the calendar id, an optional period flag and the bounds, and defaults to the whole-calendar read. It keeps the two-row buffer so that reads cross chunk boundaries. It joins ids with separators like Ids does, so its output compares directly against EventIDs and PeriodIDs. That removes the trailing comma, so the expected row-order string loses it too. The helper checks S_OK on every chunk and stops on bDone. nCount is read after every call, whether or not it succeeded, since EXPECT_EQ does not stop the loop.

What the tests should pin down falls into two places. In ThePeriodQueryReturnsTheEventsThatTouchThePeriod, the chunked read over 100..200 on calendar 1 must give "1,2,5,6,9", the same as PeriodIDs, including the touching edge cases. In the row-order test, the lambda should append both ChunkIDs(4) and a chunked period read over 950..960. Those must give the same order as EventIDs and PeriodIDs, "50,3,77,12,1,99,40,8" and "50,77,99,40". The test already compares the lambda's output with and without statistics, so the period chunk read gets checked under both index and table-scan plans.

The period query also compares bounds at or above 2^31 as negative numbers. I'm not adding a chunked case for those bounds now. If the filter is truly shared, it behaves the same, but that is worth confirming when I read the shared condition.